There is no way to see how an envelope will come out on paper before printing it. Users have to print a real envelope, or a test envelope, to check the placement, and that wastes envelopes whenever the layout or the paper is wrong. We want a print preview that is reachable from the File menu and from a toolbar button. It should be available whenever printing is, show the envelopes as they will print, and stay current as the envelopes or the printer's paper settings change.

Today the main window header declares the print actions FilePrintEnvelope, FilePrintTest, FilePrintSetup and FileExportPdf, plus SpeedButtonPrint on the toolbar. Nothing lets the user look at the output on screen before it reaches the printer. The printer settings already flow through SavePrinterSettings, which probably runs after each print dialog and after Print Setup. There is also a fit check that follows envelope changes, and the preview should follow them the same way.

I plan to keep the preview as a separate form, TFormPrintPreview, forward-declared here. The window creates it the first time it is used and frees it when it closes. Holding it in a QPointer means the pointer goes null by itself once the form is destroyed, so UpdatePrintPreview and UpdatePrintPreviewPaper can simply do nothing when no preview is open. That avoids keeping a live form around or refreshing something the user never opened. UpdatePrintPreviewPaper gets called from SavePrinterSettings, so a change of paper in the printer settings reaches an open preview. FilePrintPreviewClick opens the form, and both the new menu action and the new toolbar button are wired to it.

Other places need to change with it. There is a new "Print Pre&view..." item, and a toolbar button placed after the pickers because the row beside Print has no room. UpdateMenu enables the preview exactly when printing is enabled, which means when there is text. The help topics need a preview entry. A test should check that the preview is disabled with no text, that closing and reopening it builds a fresh form, and that saving the printer settings while it is open updates its paper.